The panel simulator's serve mode has no way to switch discovery off. Users who don't want the simulator answering discovery need an explicit opt-out. Contradictory requests, such as turning discovery off while also setting its port, should be refused with a clear reason, and the help text should document the opt-out.

Today serve accepts --discovery and --discovery-port. Both are listed in the help test that checks every serve switch is documented, and nothing lets a user disable discovery. I'm adding a --no-discovery switch to serve. It has to appear in the help output, or HelpDocumentsEveryServeSwitch will rightly complain, so its name goes into that test's expected list between --discovery and --discovery-port.

The interesting edge case is a contradiction. Asking for no discovery while also giving --discovery-port means the user wants discovery both off and on. That should be rejected rather than one flag silently winning, just like the other refusals in WrongCommandLinesAreRefusedWithAReason. I'll add a case there with "--no-discovery" and "--discovery-port 0" so the parser has to refuse it with a reason. The parser and help text in the simulator itself also need the new switch. How it interacts with a bare --discovery probably needs a look too.